On the filter page of the task list dialog, a double-click on an operation cell in the filter grid does not work the way a single click does. A single click opens the cell's drop-down list of operations. With a double-click, the list is closed by the second click and editing ends, so users who double-click out of habit get nothing. A double-click should leave the list open, exactly as a click does. Separately, a filter grid with no conditions should not show a vertical scroll bar, because there is nothing to scroll.

Today a click on an operation cell starts editing it with a combo box whose list drops open. The second click of a double-click lands while that list is open and closes it. The edit grid answers CBN_CLOSEUP by calling StopEdit(true, false), so editing ends and the user is left with no editor. The fix belongs in the edit grid. It has to recognise a close-up that comes from the second click of the click that opened the cell, judged by the double-click time and distance, and open the list again once the combo has finished closing it. Any other close-up should still end the edit.

This file gets the tests that pin this behaviour down. The test needs a row, so it adds a condition with FieldName "pid". It finds the centre of row 0, column 1 with ListView_GetSubItemRect and converts it to screen coordinates. It then clicks through real system input via ClickAt. Posting messages would not do, because only real input lets Windows form an actual double-click. For both one and two clicks, the test checks that the grid is editing and that CB_GETDROPPEDSTATE reports the list as open, then calls CancelEdit. ClickAt pumps messages for longer than the double-click time, so the single click and the following pair are probably never read as a triple click.

The first test opens an empty filter grid. It checks that the grid has no rows and that WS_VSCROLL is not set in its style. Both tests cancel the dialog, so Edit should return false.